The performance tab lets the user choose the blade count, the QPROP polar parameters and the air properties (density and kinematic viscosity). None of these choices survive a restart today: every session begins again from defaults, and a polar that was read from a file or typed in has to be entered again. The blade count, the polar and the air values should be stored with the other settings and restored at the next start. A stored value that is missing, unreadable or out of range must not break startup. That one item simply falls back to its default.

The settings class already persists the language, units, diameter, rpm, velocity, the image files, MatchSpans and SaveFolder. Each write ends with a sync. The existing text helpers store numbers from the user's text boxes through storedNumber and formatGeneral, and those functions read locale-aware user input. Nothing stores the performance choices. I need a matching pair: one method that writes a PerformanceChoice and one that reads it back. The performance tab and its dialog still need to call them at the right moments. I have to check that wiring separately.

These values are not user text, because the program produces them itself. So I write them in the C locale with QString::number using 'g' and QLocale::FloatingPointShortest. That round-trips doubles exactly and keeps the file independent of whatever locale was active at the time. Reading goes through a small number(key) helper that trims the stored text, uses QString::toDouble, and rejects non-finite results. I deliberately avoid tryParseNumber, since it is meant for box text. For the list of polar keys I reuse kQpropPolarFields and append the program's own LiftReExp. That way one field list, holding names and member pointers, drives both writing and reading, and the two cannot drift apart.

Validation happens per item so that one bad entry doesn't discard the rest. Blades is accepted only if it is a whole number within kMinBlades..kMaxBlades. The polar is all-or-nothing. Every field must be present and parse, and polarProblem must return an empty string for the assembled Polar. Otherwise the default polar from PerformanceChoice stays in place, because a half-restored polar would mix values from two sources. Density and viscosity are each taken only when strictly positive. The same rule, that both must be above zero, appears in the new kPerfBadAir message. Blades is written as an integer string, and a value like "3.5" falls back to the default.

Tests should pin down several things. A written choice must read back identically, including awkward doubles and LiftReExp. A missing key, a garbage value, "inf" or "nan", a fractional or out-of-range blade count, and zero or negative air values must each fall back independently. A single missing polar field must revert the whole polar. A polar that polarProblem rejects must also revert. Values written under a comma-decimal locale must still read back correctly.